The latency prober's background worker runs on a plain standard-library thread with standard mutexes. That thread is anonymous in debuggers and profilers, and it sits outside Qt's threading model while the rest of the component is Qt-based. The wanted outcome is a worker thread that shows up under a recognisable name when inspecting a running process. Its behaviour must not change: it starts on construction, stops cleanly and is waited for on destruction, and requests, cancellation and results keep the same semantics.

Right now the Worker starts a std::thread running run() from its constructor and joins it in the destructor. Before joining, the destructor sets m_stop under a std::lock_guard on a std::mutex and wakes m_waiter. measure(), the cancellation path and the top of run()'s loop all take the same mutex to touch m_inbox, m_cancelBelow and m_stop. The thread has no name, and it is the odd one out in a component that otherwise uses Qt types such as QMetaObject and QList. I want it to appear as "LatencyProber" in thread listings, and QThread::setObjectName does that directly. So I'm moving to QThread::create with the same lambda, setting the object name before start(), and replacing join() with wait().

QThread isn't movable the way std::thread is, so I'm holding it in a std::unique_ptr and building it in the constructor body. Member order still matters. m_thread stays the last member, so when the constructor body runs, the mutex, inbox, waiter, rounds and probes already exist. On destruction the unique_ptr is destroyed first, but by then the destructor body has already waited, so the QThread is never deleted while it is still running. For consistency I'm also switching std::mutex and std::lock_guard to QMutex and QMutexLocker. The locking scope doesn't change, only the spelling. The <mutex> and <thread> includes go away and <QMutex> and <QThread> come in. It is worth checking that nothing else in the file still uses std::this_thread or similar. The <chrono> include stays.

A test should construct and destroy the prober repeatedly, including while measurements are pending. Destruction must always return, and no result may arrive after it. Cancellation must still drop queued requests. If possible, the test should also confirm that the worker thread's object name reads "LatencyProber".